The question table in the form shows tall default rows plus a row-number header down the left side. That numbering duplicates the question number column and wastes horizontal and vertical space. The table should look like a compact data grid: tight, uniform rows with no redundant row numbers.

In FormCreate the liste table gets single selection, edit triggers and a bold horizontal header font. Nothing touches the vertical header, so Qt's default row height and visible row numbering apply. That spacing is generous, and the row numbers repeat information the question number column already carries. I set the vertical header's default section size from the table's own fontMetrics height plus a small margin, so the rows follow the font instead of a hardcoded pixel value and hold up under font or DPI changes. I fix the resize mode so rows cannot be dragged into uneven heights, and I hide the vertical header.

One edge case: the margin has to leave room for the cell editor that opens on double-click or a keypress. Someone should check that the editor still fits in the tighter rows. A test can pin down three things: the vertical header is hidden, its resize mode is Fixed, and the default section size equals the font height plus six.